The race entity code keeps a per-racer table of the last timing point each car passed and the race time then. Nothing ever reads it, yet every car, opponents included, writes to it on each pass, and setting up timing points needs a racer count only to size it. I want that dead bookkeeping gone so that timing points mean only the player's split record. Setting up timing points should need no racer count. The race entity tests should keep checking that splits are recorded correctly, and that passing a point after the race ends changes nothing.

Right now `passTimingPoint(car, player)` runs for the player and, outside guided mode, for every other car after `applyContacts`. On a real section crossing it writes the section and `s_raceTime` into `s_timingSection` and `s_timingTime` at `m_racerIndex`. Only for the player does it go on to `recordPlayerSplit`. `resetTimingPoints(racers)` fills those two arrays with -1 and 0 for the given racer count and also builds `s_splitTimes`. No code reads either per-racer array, so the opponents' pass is pure overhead, and the racer count is a parameter nobody needs.

Once the tables are gone, `passTimingPoint` only has to serve the player. It takes just the car and calls `recordPlayerSplit` after the same guards: race finished, segment unchanged, no timing point at the segment. The non-player call in `updateRaceEntity` goes away. `resetTimingPoints()` loses its argument and keeps sizing `s_splitTimes` from `sectionCount()`, with a minimum of one record. The two fields also have to be removed from `RT_REFERENCE_FIELDS`, which leaves only `s_splitTimes` there. I could keep the arrays and just stop writing them for opponents. But a half-used table is misleading, and dropping it also removes a write at an arbitrary `m_racerIndex`. The tests set that index to 77.

In this test file every `resetTimingPoints(3)` becomes `resetTimingPoints()`. The guided-race test uses `s_timingSection` at index 1 as a marker that triggers ran for car B in lap-race mode but not in guided mode. That marker can go. The `knocked()`, `m_lateral` and `m_trackSection` checks already cover the same contrast, so nothing is lost. In the splits test, the final checks of the per-racer entry for index 2 (section 0 at time 7100) are redundant with the `s_splitTimes` assertions that follow them, so they can go too.

The part that needs real replacing is the after-finish check. It used to show that a pass with `s_raceFinished` set leaves `s_timingTime` unchanged. Now it has to show the split record stays untouched. I'll take a copy of every int in `s_splitTimes` before driving into segment 10 and compare the whole array afterwards. I'll also check that `s_splitShown` is still 0, so no split display starts up either. A small lambda that collects the array into a `std::vector` keeps the comparison to one line, and the file will need `<vector>`.

The edge cases still matter. The finished-race guard has to hold even though the clock moved to 9000. The next step, with the race unfinished and the racer index set to 77, should still book a split, which proves the index no longer affects anything. I'll leave `s_prevPlayerSpeedDelta` as it is, only noting that nothing reads it. The guided event setup and race resource cleanup that travel with this are separate and don't touch these tests.